The folder listing code manages directory descriptors by hand: the tree walk and the single-folder listing open with a raw int and must call close() on every exit path. When something throws partway through, such as an allocation failing while names are collected, a per-entry check raising, or a frame failing to be pushed, a descriptor can be left open. A long-running process that lists many folders can slowly run out of descriptors. Every descriptor in this code should be closed on every path, exceptions included, without each exit having to remember to do it.

Today TreeWalk keeps a stack of Frame records, each holding a raw int fd that is -1 when the frame has been closed by limit_open_frames to stay within kOpenFrames. Closing is spread everywhere. enter() closes before raising on an fstat failure, closes on a detected loop, and closes on a read failure. leave() closes the top frame. limit_open_frames and top_fd close frames that are outside the open window. A hand-written destructor sweeps whatever is still open. list_folder opens one folder, iterates it, and closes before checking the error.

The gaps sit between those calls. In run() and in the child-opening path, nothing owns the int between open_folder and the point where enter() stores it. Inside enter(), if read_visible or stack_.push_back throws (for example bad_alloc while the arena grows), the descriptor is neither in the stack nor closed. In top_fd, the freshly reopened fd is closed only on the explicit errno path. In list_folder, the callback passed to for_each_entry calls entry_is_folder and NameList::add, and either one can throw before the close line runs. Adding more close() calls would only move the problem, so I want ownership to live in the value itself.

The companion file-operations code already carries a private owning Fd class, and several other listing helpers repeat the same open, iterate, close pattern. I will use one shared owning type, UniqueFd from platform/unique_fd.h, here and in those helpers instead of a local copy. It closes in its destructor and offers valid(), get(), reset() and move. Frame::fd becomes a UniqueFd, so a frame that is out of the window simply holds an empty one. enter() takes its descriptor by value, and callers std::move it in. The fstat and loop branches then no longer close anything themselves, and the explicit destructor can go because destroying stack_ releases every frame. leave() drops its close because pop_back does the work. limit_open_frames becomes a reset(). In top_fd, the reopened descriptor is moved into f.fd only on success and is released on unwind otherwise.

I keep some closings early on purpose. In enter(), on a read error I still reset() before calling on_denied_ or raising, so the callback never runs while the unreadable folder is held. list_folder likewise resets after iteration and before raise_errno. That preserves the order in which a close happens relative to reporting, even though the destructor would cover it anyway.

Edge cases. Frame is now move-only, so vector reallocation and push_back depend on its moves. Raw ints passed to open_folder_at for the parent keep coming from get(), and top_fd must still return a live descriptor after reopening. Move-assigning into f.fd has to close anything it held, and here that slot is empty, because every frame between the root and the top is closed at that point. A descriptor that fails to open is -1, and the wrapper must not close it.

For tests, I want the process's open-descriptor count to be the same before and after a full recursive listing of a tree deeper than kOpenFrames. That forces frames to be closed and then reopened through top_fd. I also want the count unchanged after a walk that ends early with an exception, such as an unreadable subfolder that is not denied, or a folder replaced midway so the inode check raises ENOENT. The same check applies after list_folder on a folder containing many entries. Listings and denied-folder callbacks should be unchanged in every case.